Grid rows give no sign of which record is current, or whether it is being edited or inserted. That matters most when a record navigator drives the dataset rather than a cell editor. A narrow strip is wanted at the left of the rows, beside the current record, showing a mark for "current", "editing" or "inserting". The marks should be shapes, not text, so they read the same in any language. Dataset edit and insert done through the navigator must show up there too.

The grid tree view is plain QTreeView inheritance today, so nothing beside a row tells the user its state. The harder part is state that does not come from the view. The navigator's Insert and Edit put the bound RecordNavigation into editing without opening any cell editor. So the view has to be told about the navigation and ask it, not only watch its own edit and closeEditor calls. I give the tree a rowMark(index) query that returns None, Current, Editing or Inserting. Tests can check that directly instead of sampling pixels. Group rows and non-current records always return None.

This navigator test should pin down the dataset-driven path against the grid's active view. After Insert, the current row reads Inserting. After Cancel, it falls back to Current. Edit then gives Editing, and a further Cancel restores the state so the rest of the test runs as before. I take the tree pointer before triggering Insert, so the check always goes through the grid's real current index.